The range-for over skin-folder cases in the SkinSelect VariantFolderFollowsThePortraitWidth test is wrapped so its continuation lines are aligned far to the right. It does not match the formatter's output. It should be reflowed to the project's formatting style so formatting checks pass and later diffs stay clean.

The test loops over a braced list of Case values, each giving a width, a height and the expected skin folder. It then checks skin_folder("/p", "skins\\Blue", W, H, nullptr) against that folder. The loop header puts the first Case right after the colon and aligns the remaining rows under it, far to the right. That layout probably differs from what the configured formatter produces for a long initializer list in a for-range header. The behaviour is fine. Only the layout is off, and a format check would likely flag it.

I'll break the header after the colon and start the braced list on its own indented line, two cases per row as now. The cases and the assertion stay exactly the same: the same seven sizes, the same folders, and the same streamed W x H message. No test logic changes. The case rows should stay within the line limit once they move.